The block pool's hot paths (alloc, realloc, FIFO moves and walks) pay for a virtual Enter/Leave on every lock and for out-of-line list calls. We want them cheaper without changing behaviour: the lock must stay recursive, and the public lock and list API must keep working.

Right now CCriticalSection wraps a pthread_mutex_t that it sets to PTHREAD_MUTEX_RECURSIVE in its constructor, and the header pulls in pthread.h. The pool takes this lock through CAutoCriticalSection, which goes through the interface's virtual Enter/Leave on every alloc, realloc and FIFO operation other than pool_init_FIFO. I mean to hold the lock in a recursive_lock member declared in a qscrt header, which probably lets the explicit constructor and destructor become defaulted. I also add inline lock()/unlock() that a small pool_guard can call directly. Making Enter/Leave non-virtual is not an option, since CCriticalSectionInterface users depend on them. The comment at the top of the header still promises re-entry by the owner, so the new lock has to keep that: the pool's callers may re-enter it.

The pool's own code also needs to change. Its calls to lst_add_back, lst_rem and lst_check_node move to inline helpers from lst_detail.h, and the extern "C" lst functions become thin wrappers over those same helpers, so both paths share one implementation. block::check uses a 32-bit modulo when the offset fits in 32 bits and still takes the full-width path for larger offsets. Tests should cover nested Enter/Leave and lock/unlock from one thread, contention between threads, and an alloc/realloc/move round trip that keeps FIFO order intact.